The main window always opens at a fixed 830 by 620 and cannot be resized or maximised. On larger screens the company and worker forms feel cramped, and the tree panel has a fixed width whatever the names in it need. The window should open at that size, centred, and never get smaller. The user should be able to enlarge or maximise it, and the tree should take a sensible width.

Today showEvent in TfrmPrincipal calls setFixedSize(830, 620) and then centres the window on the available geometry. My plan is to keep 830 by 620 as the opening size and use it as the minimum. I bound it to the screen's available size so a small display never forces a window bigger than it can show. After that I resize and centre as before. Once the window can grow, the splitter needs explicit sizes. The tree gets the width its names need, clamped between 250 and three tenths of the window width (or 250 when three tenths is less), and the rest goes to the frames. I use std::max(0, …) so the frame side never gets a negative size. At the minimum size the frames still need most of the width, which is why the tree is capped.

The frames have to lay out sensibly at larger sizes too. That probably means a tab page is no longer the direct widget(0) of the tab control, for example because it is wrapped to stretch or scroll. So the company frame tests should stop reaching through Abas()->widget(0) and ask the frame for its page through an accessor. They still need to check that edNumero is enabled relative to that page after inclusion and after alteration. The inclusion test's expected SelecionarNo call should use the node the test already holds rather than looking up Arvore().NoRaiz() again. Whether that node really is the root needs a look.